When a command-line command finishes, only the master password's characters are overwritten. Its emptied string and buffer stay around, and the decrypted entries loaded into memory are never wiped at all. However a command ends, whether it succeeds or throws, the decrypted entries and the master password should be cleared.

Today, after `desbloquear(*estado)`, `ejecutar` runs the order and just returns. The vault stays loaded until `estado` is destroyed, and nothing overwrites the entries' texts. In `main`, a scope guard calls `cifrado::borrar(claveMaestra())`. That overwrites the characters but leaves the `QString` holding its buffer. The fix is to lock the state: `EstadoGeneral::bloquear` closes the database, wiping every entry's title, user name, password, mail, url and notes before dropping them. It also wipes and empties the master password. I take this route rather than adding more calls to `cifrado` in this file, so the command line and the interface share one lock path.

A `qScopeGuard` placed right after `desbloquear` covers both normal returns and exceptions. The guard in `main` switches to `borrarClaveMaestra()`, so that help-only or failed runs also empty the password. With that, the include of `servicios/cifrado.h` probably goes away. `bloquear` does nothing if the database isn't loaded, so an early failure is harmless. A test should check that after `bloquear` the database is not loaded and `claveMaestra()` is empty.